Reading a DBF table currently goes one record at a time, with one positioned read per record. Index builds and scans over large tables pay that per-call cost for every row. Callers should be able to fetch a contiguous run of records in a single read into a buffer they can reuse. Out-of-range requests and a file that ends early must still give clear errors.

Today the table exposes ReadRecord(recno, out, fresh), which reads a single record at header_length_ + (recno - 1) * record_length_. Any caller walking the whole table makes one I/O call per row. The surrounding work, an index writer that streams pages through a buffered sink and a key list that sorts on disk, suggests the build path is being made to scale, so that per-record cost probably dominates. I want a bulk read of `count` consecutive records starting at `first`, done as one ReadAt into a caller-owned string. I resize that string rather than assign it, so a reused buffer keeps its capacity across batches.

The edge cases come first. A count of zero clears out and succeeds. Otherwise first must be at least 1 and the run must fit within record_count_. I write that bound as count > record_count_ - first + 1 so it cannot overflow, and I build the error's last record number in uint64_t. Any deferred write has to be flushed first so the read sees it, as single-record reads probably do. A short read is reported as Corrupt, naming the record it ends inside and the exact byte offset. Tests should pin the zero count, the range bounds at both ends, a read that reaches the last record, a truncated file, and reading back a record written but still deferred.